Two display helpers each keep a private copy of the same rule for how long the well-formed UTF-8 character at the start of a string is. The copies differ only in what they return for a broken start. We want one shared answer so the two can't drift apart.

Right now `visibleText` calls a local `firstCharacterLength`. It decodes with `decodeUtf8` and returns the sequence length when the status is Valid, otherwise 1, so a stray byte gets shown on its own. `visibleName` in another file has `sequenceLength`, which does the same decode but returns 0 for anything not Valid, and that function treats 0 as meaning "emit U+FFFD and step one byte". I'm putting one function next to `decodeUtf8`, `wellFormedLength`, that returns 0 for "no well-formed character". It also returns 0 for empty input, so callers never decode an empty view. The 0 convention is the more informative of the two, so I'm keeping it.

`visibleName` can use the function directly. `visibleText` still needs a 1 in place of 0 so its loop always moves forward, so I'll wrap the call in `std::max` with 1, with a short comment. That may need `<algorithm>` included. Tests should cover:
- a stray continuation byte,
- an overlong or surrogate sequence,
- a sequence cut off at the end,
- a valid multibyte character.

For each, check that both functions consume the same number of bytes as before.